The editor's idle now has to hand pending frame-window events (paints, clicks, wheel turns, text-field keys, destruction) to the toolkit on hosts whose message loop does not deliver them, as on X11. Every platform backend, including the scripted software one used by tests and the native host, must offer that step so the shared code still links. The software backend must not change what tests already script.

The software platform file currently mixes three things. It holds the resource lookup: a weak `embeddedResources` table that binaries override, and a `findResource` that walks it comparing id and type with `strcmp`. It also holds the scripted input and time state, plus the thread set-up. The platform interface now declares `dispatchPendingWindowEvents` for the editor's idle. It also declares a module-handle pair, `setModuleHandle` and `moduleHandle`, that resource lookup belongs next to. The software build needs a definition of the idle step or it fails to link. Tests drive the software windows' messages themselves, so the right body is empty, the same as on Win32, where the host loop delivers them. Anything that pumped messages here would race what the tests script.

I'm taking the resource code out of this file so it covers only input, time and threads. It probably belongs beside a software version of the module-handle pair, and that placement still needs a look. The `cstring` include goes with it, and the header comment shrinks to match. I'm leaving paint handling alone: `dispatchOnePendingPaint` still just decrements `paintRequests` when it is above zero. A test should confirm that calling `dispatchPendingWindowEvents` leaves `paintRequests` and the button bits unchanged. It should also check that `findResource` still answers from an embedded table from its new location.